Every frame the video data output delivers is rotated and mirrored into a fresh buffer, even when no consumer ever reads its pixels. Frames that are drawn several times at a small size could be turned as they are drawn instead. If the pool runs dry, the frame is dropped. Orientation work should happen only when someone actually asks for the turned pixels, and a full pool should not cost a frame.

Today deliverFrame works out the oriented size, takes a buffer from pool_ under the mutex, and runs orientPixelBuffer from the sensor frame into it at once. It then wraps the result with CMSampleBuffer::withImageBuffer. If createPixelBuffer returns null, it counts the frame in dropped_ and returns. So every delivered frame pays for a full-size turn. That work is wasted when the consumer never touches the pixels, or when the consumer is a preview drawing the frame small that could apply the orientation while it samples. I want the sample buffer to carry the sensor frame plus an EXIF orientation, and a turn that runs when imageBuffer() is first called. Readers that can turn as they read can take sourceImageBuffer() and sourceOrientation() and skip the turn.

Under the lock I keep the pool selection as it is, but I capture the pool as a shared_ptr rather than pulling a buffer from it. The lambda may run later, after pool_ has been replaced for a new size, so it must hold its own copy. Inside the turn, if the pool is empty I fall back to CVPixelBuffer::make, so a frame is no longer dropped at this point. The orientation and mirroring are captured by value. When exifOrientationFor gives 1, withTurnedImageBuffer just stores the source, so no turn runs at all. Tests should pin down four things. The turned pixels match what the eager path produced for each orientation and mirror combination. sourceOrientation agrees with exifOrientationFor. imageBuffer returns the same buffer on repeated calls. An exhausted pool still yields a frame.